After a large clipboard content (a frame, a payload, its Base64) passes through, the process keeps those large blocks in the allocator's heap until a delayed release runs. The memory stays mapped for a content that may never come. The release timer also lives in the low-level memory code as a process-wide static tied to the Qt application object. We want large buffers to go back to the system as soon as they are freed, without every large copy becoming much slower from first-touch page faults. The memory helpers should no longer depend on Qt.

Today `returnLargeBlocksToSystem` raises glibc's `M_MMAP_THRESHOLD` to 32 MiB. Every frame-sized block is therefore carved from the heap and kept there for reuse, and nothing is trimmed on free below the 256 MiB trim threshold. `releaseFreedMemorySoon` then lazily creates a single-shot `QTimer` parented to `QCoreApplication`, restarts it after each large content, and calls `releaseFreedMemory` after `releaseDelayMs`. The reason for this design was cost: a fresh mapping faults on every 4 KiB page, which was more than hashing and encoding the bytes. The price is tens of MiB held between contents, plus a Qt dependency and static state in a file that should only talk to the allocator.

I'd rather lower the threshold to 1 MiB. Large blocks then get mappings of their own and leave the process on `free`. To keep first-touch cost down, I add a small helper that calls `madvise(MADV_HUGEPAGE)` on the whole 2 MiB pages inside a buffer. The kernel then faults once per 2 MiB instead of once per 4 KiB. This is cheap enough to pay for each large content, and it avoids holding memory in wait. What the heap itself frees still only leaves on `releaseFreedMemory`.

The timer moves out to the clipboard bridge as an `m_release` member. It is started after a large send and after applying a received one, and the memory file drops its Qt includes. `releaseDelayMs` stays in the header for the bridge to use. The frame cutter stops calling the removed function and instead advises huge pages right after reserving room for a frame larger than `largeFrame`, before the bytes are written.

For the edge cases, the helper rounds the start up and the end down to 2 MiB boundaries. It only calls `madvise` when the end is past the start, so buffers with no whole huge page inside are left alone. A kernel without huge pages just refuses the advice, and the call is compiled only on glibc Linux when `MADV_HUGEPAGE` is defined. Elsewhere it does nothing. A benchmark should time each stage of one isolated copy with memory released first, so that the cost of fresh pages shows instead of being hidden by reuse.